In the text viewer, pages that mix box-drawing characters with ordinary text show gaps between lines. Each line takes the height of whatever face it uses, so the line-drawing boxes do not join vertically. Every line should be exactly as tall as the line-drawing face, so the boxes connect.

At present ShowPage sets only a base character format, then calls AppendLine for each page line. AppendLine opens a new block with a plain insertBlock(), so no block carries a line-height rule. Qt then sizes each line from the fonts used on it. Lines set in Courier New, or in a mix of faces, end up a different height from lines in MS LineDraw, and the vertical box strokes break. I will build a QFont for FontFamilyFor("MS LineDraw") at kFontHeight pixels and set a FixedHeight line height equal to its QFontMetrics height on the first block. Fixing the height from that one face works better than adjusting spacing line by line, because it is the face whose glyphs must meet.

A plain insertBlock() already carries the current block format into the next block, but AppendLine can still pass cursor.blockFormat() when it inserts. The test should check every block of the sample page, not only the first. Each one should report FixedHeight and a lineHeight equal to the metrics height of MS LineDraw at pixel size 13, which is probably the value of kFontHeight.